Small math helpers and host-side threading are copied across the codebase. The veil builder keeps its own two-pi constant plus its own smoothstep and clamp. The vortex, ink and noise code carry their own copies of pi, degree conversion, smoothstep and lerp, and some of these copies use fewer digits than others. The CPU row loops and the cloth bake each start threads in their own way. The goal is one shared definition of these helpers and one host thread pool, so that results agree everywhere and the thread count is decided in a single place. Output must stay the same.

Right now the veil file defines a file-local kTwoPi and its own smoothStep and clamp01 in an anonymous namespace. It also uses parallelRows from the orb module in three places: the two passes of resampleGrid and the per-row vertex loop in addVeil. Each of those callbacks takes (first, last, worker index), but none of these bodies uses the index. Other modules repeat the same pattern. vortex keeps kTwoPi and kDegToRad, ink writes two-pi with fewer digits and a bare 3.14159265f literal, the noise header has its own smoothWeight and a local lerp lambda, and the cloth solver builds its own std::thread pool around a std::barrier. That duplication is the problem. The precision drifts between copies, and thread policy lives in several places.

I move the constants and scalar helpers into a shared util math header and pull them in with using-declarations. That way the existing call sites keep their short names, and the few qualified uses such as util::kTwoPi stay easy to read. Row parallelism goes through gpu::hostParallelRows. Its callback takes only (first, last), which matches how the veil code actually uses it and so drops the unused third parameter. I prefer this to keeping parallelRows as an orb-local wrapper, because the cloth solver also needs a barrier-style team and the CLI wants to report the host thread count. Both of those belong next to the same pool. If the cloth solver and the row loops each spun up their own threads, they would disagree on how many to use.

Behaviour has to stay bit-identical where it matters. smoothStep must keep the exact form x*x*(3-2x), or noise output will shift, since RowNoise now calls smoothStep instead of smoothWeight. clamp01 has to clamp to [0,1] the same way it does now. In ink, moving from 6.283185307f to a full-precision kTwoPi, and from 3.14159265f to util::kPi, probably rounds to the same float, but I should check that. The row-splitting grain hints (outCols, 8*(M+1)) pass through unchanged. The per-chunk RowNoise and wrinkle buffers in addVeil stay local to the lambda, so the chunk boundaries do not matter for correctness.

I still need to check that nothing else includes the orb ParallelRows header before I retire it. Tests that referenced kClothPi now compare drivePhase against util::kTwoPi. Tests should confirm that veil and cloth meshes match their previous output for a fixed seed, that results do not depend on the thread count, and that the smoothStep endpoints and midpoint come out exact.